When a catalog command (-C) creates the catalog and then ends early, because the user answers "no" to a confirmation or an option is refused, the new catalog stays locked. The next command, such as -S DUMP lock, then waits on the lock and fails. Every path out of a command that created the catalog should leave it unlocked and usable by the next command.

An open that creates the catalog leaves the session holding the catalog lock plus whole-file locks on the new tables. Today these are freed in a few scattered places. The dispatcher frees both right after open, the IMPORT branch of CatalogLetter frees both after zarCatalogImport, and UnderCatalogLock frees only the catalog lock with smcReleaseCatalogLock after the body runs. The catalog path probably exits early through Close on a declined confirmation or a bad option, and Close releases nothing, so the catalog stays locked behind it. UnderCatalogLock also never calls zarCatalogUnlockTables when the session created the catalog.

Rather than patch each early return, I want one helper that releases a creating open's locks. It should act only when the session is open and created, and a new `released` flag on Session makes sure it acts once. Close calls it first, so any path that closes the session frees the locks. The existing explicit sites call the helper instead, so calling Close afterwards does not release a second time. UnderCatalogLock takes the helper for created sessions and keeps the plain catalog-lock release otherwise. A test should create the catalog through several early endings: -C IMPORT answered "n", EXPORT -x, CHECK -y and IMPORT -d, with a short TEV_LOCK_TIMEOUT. It should check that the catalog files exist, that no lock-timeout message appears, and that a following -S DUMP lock exits 0.